Merge runs today fill text fields only. A template that holds check boxes, radio buttons, combo boxes or list boxes is refused outright, and every field must have a column. Users want a broader mode that also fills these widgets and leaves unmatched fields at the template's value. The merge tests must be able to run under either rule and pass it through to the merge, with the strict rule staying the default.

This test fixture's merge helper calls QVMergeCollect with a long positional list: template bytes, data, folder, mode, pattern, separator, a mapping pointer, the two watermark optionals, style, then the count, outputs and error out-parameters. The header replaces that call with a settings structure and the single entry point QVMergeWithSettings, and adds a field policy. So MergeArgs gains a fieldPolicy that defaults to Strict, keeping existing tests on today's behaviour. A small settingsFor helper copies every argument into the settings. I prefer that to patching the call in place, since the structure's defaults (such as the log location) stay untouched and other tests can reuse the helper.

QVMergeSettings holds the template and data as string_views, so the MergeArgs object must outlive the call. It does here, because the helper returns before the arguments go away. The mapping now travels as an optional copy rather than a pointer. Note that QVMergeWithSettings takes error before outputs, so the argument order differs from the old call. Tests should cover both policies: Strict still refuses forms with non-text widgets, while Broad fills check boxes and choices, rejects cells a widget doesn't offer, and keeps template values for fields with no column.